Pages decide how deeply menus nest, and nothing stops them from nesting arbitrarily deep. Every walk over a menu (drawing it, looking up an id, tearing it down) recurses once per level, so a hostile or buggy page can exhaust the stack. Menu nesting depth should be capped and enforced wherever items are added.

Today MenuNode exposes its children as a public items vector, and callers such as the default-menu builder push into it directly. That bypasses insert, which checks for menus placed inside anything and for a node placed inside itself. A depth bound cannot hold while anyone can mutate the vector. So I am making the vector private behind an items() accessor and routing every addition through insert. Insert refuses any child that would push some enclosing menu deeper than the limit. To check that cheaply, each node caches its levels and remembers its parents. The bound has to count from every menu the node sits in, not just the first one.

In this service file, the "items" listing and the "append" position computation switch to node.items(). The builders elsewhere go through insert. Tests should pin a chain that is exactly at the limit and one that is just over it, including the case where a node sits in both a shallow holder and a deep one.